Another drawer needs to walk the same 3D object data that ordinary object drawing walks: the face stream with its splits, state tests and child instances, the level-of-detail choice, the per-axis scaling, and the projection of each transformed vertex. It probably draws shadows. Today all of that is private to the object drawer and tied to its own face-group renderers and to drawing children as objects. I want that logic shared, so the other drawer can supply its own group drawing and child handling without a second copy of the stream format. Ordinary object drawing must stay exactly as it is.

Today this file keeps several helpers private in an anonymous namespace. The first is `scale_by`, the fixed-point multiply with rounding on bit 23. The second is the level-of-detail loop inside `obj3d_draw`, which follows `lod_next` while `lod_distance` is not -1 and is less than the instance distance, and counts the steps. The third is the vertex placement in `transform_vertices`, which fills x, depth and scaled height. When the shape is clipped, it takes a clip code and projects only when the code is 0. Otherwise `project_fully_visible` holds depth at 1 or more, projects, and raises `sx` to the viewport's x or lowers `sy` to its bottom. The last is `walk`, the face-stream interpreter. It chooses between the plain and clipped group renderers on a bool, and it handles `FACE_CHILD` by calling `obj3d_draw` directly.

The need is reuse. A drawer that walks the same data, such as a shadow drawer, cannot call any of this. The walker in particular hard-wires two things such a drawer would want to replace: which routines draw a face group, and what happens to a child instance. Copying the interpreter would mean two copies of the stream format that can drift apart.

I keep `walk` as one interpreter and parameterise it with a small `face_walker` description. That description holds the plain and detail group renderers, the child routine, the clipped flag that `split_facing` still needs, and a handler for a bad opcode. I considered adding another bool or an enum next to `clipped`. That still leaves the set of callers closed, and this file would have to know about every other drawer. A table of function pointers lets the other file supply its own behaviour. I build two constant walkers here, one normal and one clipped, from the existing renderers and `obj3d_draw`. `obj3d_walk_faces`, `obj3d_walk_faces_clipped` and the end of `obj3d_draw` then choose one of them. The public walker is `face_walk`, declared in the shared header `fx3dobj.h`, which this file now includes. `op_child` takes the walker and calls `w.child` between the same push and pop of state. The missing-child and out-of-range checks stay as they are. The bad-opcode path needs some care. The clipped walker's message has no number and the unclipped one includes the opcode, so I split `fatal_face_type` into two functions with the same texts, one for each walker.

The other helpers move out of the anonymous namespace unchanged in behaviour: `obj3d_scale_by`, `obj3d_level_of_detail`, which returns the chosen shape and increments the caller's counter, and `obj3d_place_vertex`, which takes the point and the clipped flag. `rotate_point`, `transform_vertices` and `obj3d_draw` call these instead of their own copies. The comment on the equal-distance rule moves into the LOD function. The comment on placement also mentions shadow rounding, because a shadow's vertices can probably stray past the bounds the same way glowing ones do.

Some things need care. `steps` must still start at 0 in `obj3d_draw`, because the function adds to whatever it is given. The recursion in splits, state tests and selects must pass the same walker down, so a clipped walk stays clipped all the way through. `obj3d_last_facing` is still a global shared by nested walks, as it is now. The header must declare the walker type, `face_walk` and the three helpers with signatures that match these definitions. Other files, such as the shadow drawer, still need a look for how they build their walkers.

For tests, I want object frames to come out byte-identical to before, clipped and unclipped, including the glow animation and child instances. The frame tests should pin that. A direct check of `obj3d_level_of_detail` should show that a distance equal to a level's keeps that level and that the step count matches the levels passed. A check of `obj3d_place_vertex` should show that the unclipped path holds depth at 1 or more and that the clipped path projects only when the clip code is 0.